Several screens wrap calls in their own try/catch blocks so that a failure is shown in an error box over that screen. Today the shared guarded-call helper always uses the default owner for the error box. It also does not tell the caller whether the call failed. The helper should let callers choose the window that owns the error box and find out whether the call succeeded, so the hand-written duplicates can go.

Right now RunGuarded runs the handler, catches std::exception and everything else, and calls Dialogs::ShowError with no parent. It returns void. Because of that, the main window's startup, the new-project dialog's contact memo save and the help-page loader each repeat the same try/catch just to pass `this` or `view->window()` as the owner. The amount entry in Tfrm_Saisie goes further. It has to know that parsing failed so it can put focus back on the field and return early. I'll add an optional QWidget* parent that defaults to nullptr, so existing calls and the Guarded wrapper keep working. The doc comment will say that with no parent the box appears over the active window; I'm inferring that ShowError does this for a null parent and still need to check it. RunGuarded will also return a bool: true after f() completes, false after either catch.

One edge case is Tfrm_Saisie. It used to show its own fixed message, "Le montant saisi est incorrect!". Once it goes through RunGuarded, the box will show ErrorText of the exception thrown by ParseKnownAmount, so I need to check what text that produces. Tests should check three things: the return value is true on success, it is false for both kinds of exception, and the error box gets the given parent.